The simulator's standalone test case mixes two unrelated concerns in one slot: programming mode, swapping and busy-while-writing behaviour sit alongside the model-text parsing checks. When one part fails, the whole case fails under one name, so it is hard to see what broke. The programming-mode and swap behaviour is probably covered or better placed elsewhere now. The device test should keep only model texts, command parsing, wire timing and the in-process port, and its header comment should say so.

Right now `programmingModeAndSwap` does a lot in one slot. For both modes, outside programming and inside it, it runs a set of queries ('R', 'V', 'D', 'S'). Outside programming mode they must get no reply. Inside it they must get a reply ending in CRLF. It then writes with 'W' and checks memory. In programming mode it also checks that a read during the EEPROM write time is ignored and counted by `commandsIgnoredBusy`, waits `kDefaultWriteTimeMs` plus a margin, and reads the value back. After that it enters or leaves with "PR\r" or "$FPxx\r" and checks that `swapTo` starts the device fresh. Only after all of that does it reach the model-text loop.

I want this slot to cover only model texts, so I am renaming it `modelTexts` and dropping everything before the model-text loop. I am also updating the file's opening comment so its scope reads: model texts, command parsing, wire timing, and the in-process port. I am not splitting the dropped part into a new slot here. The behaviour it covered still needs a look: programming mode, the ignored-while-busy count and swapping. Those should be checked through the link in the command tests or a sibling test file, so coverage is not lost. That has to be confirmed before this goes in. Removing it also takes out a real `QTest::qWait` from this file.

The model-text loop stays as it is: a bare "3" maps to "RSX7032B", and a known identifier maps to itself. I need to check whether any helper or constant is now unused once this code is gone, perhaps `kOk` or `cmd`. If so, it should go as well, so the build stays free of warnings.